When the keyboard focus is in the editor dialog's parameter panel, pressing or releasing Ctrl does nothing to the image view. The view should get the Ctrl switch no matter where the pointer is, so its Ctrl-dependent mode works while the user is editing a parameter field.

Right now a Ctrl key event typed in the panel is delivered to whichever panel widget has focus, usually an edit field, and m_editorView never sees it. Its OnViewCtrlKey hook therefore never fires, and the view stays in the wrong mode until focus moves back to it. I plan to override eventFilter on CEditorDialog. It catches KeyPress and KeyRelease of Qt::Key_Control when the watched object is m_panel or one of its descendants, then calls OnViewCtrlKey with true on press and false on release, and requests an update pass. It returns true so the field doesn't also handle Ctrl. Anything else goes to CProcessDialog::eventFilter.

Auto-repeat is the edge case. A held Ctrl sends repeated presses, and those must not count as new switches, so I skip the view call for them. I still swallow them and still request an update. I also guard against a null m_editorView. Doing this in a filter keeps the panel and its widgets unaware of the view. The filter still has to be installed on the panel's widgets, which probably happens where the panel is set up. A test should send Ctrl to a panel field and check that the view sees a press and a release, but nothing for repeats.